A_POPR builds many candidate schedules, but each one that passes through the common finishing step is pushed onto the history's working list, just like a single schedule from a plain algorithm. Only the schedules it actually keeps should be listed, as the search algorithms already do.

Right now TAlgorytm::WspolnaProcedura pushes the finished schedule onto ListaRobocza unless `this` is a TAlgorytmPoszukujacy, which it checks with a dynamic_cast. A_POPR derives straight from TAlgorytm, so every candidate it builds lands on the working list. Since it probably builds those candidates on several threads, that means concurrent push_back calls on a shared list, plus entries for schedules that are later thrown away. I could add A_POPR to the cast test, but then the base class would keep growing a list of special subclasses. Instead I'll give TAlgorytm a virtual query that defaults to true, and have TAlgorytmPoszukujacy and A_POPR override it to return false. Each class then states for itself whether it lists its own keepers.

Nothing else in WspolnaProcedura changes: the score, the MD5, ObowiazujeDo and the release of the working structures stay as they are. A test should check three things. Plain algorithms still put their schedule on the list. Search subclasses still do not. A run of A_POPR leaves the list holding only what it deliberately adds. Whether A_POPR really adds its kept schedules itself still needs a look.